The sandbox host only learns about the simulated game through a registration that runs while the library loads. That makes it depend on static initialisation order, and it fails at runtime with "no game is attached" if the registration never runs. Since the game is built into the same library, the host should call it directly, with no attach step.

Right now the header declares a GameSide struct of three function pointers, and AttachGame stores it in a function-local static. The game fills that in from a static kAttached initialiser. Members() then checks registerMembers for null and calls Fail if it is null. ResetHost calls reset only if it is set, and CurrentWorld returns nullptr when nothing is attached. All of this indirection exists only to let the host reach code that lives in the same library. It brings back the static-initialiser dependency the file's own comment says it wants to avoid.

I'll declare RegisterGameMembers, ResetGame and CurrentWorld as plain functions in sandbox::detail, and have the game file define them by forwarding to its own functions. Because the game's anonymous-namespace RegisterGameMembers would shadow the new name, I'll rename it to RegisterMembers. The null checks and the "no game is attached" failure go away, because a missing definition now shows up as a link error instead. A test should check that members are registered on first use and that ResetHost resets the game state.